Today a balloon from a list only carries a title and text, so a desktop notification cannot know which item it concerns or how urgent it is. Long item updates also show no progress anywhere. Notifications should carry the item and notice level, and the main window's status bar should show how far an update has got.

Right now CebayListView::ShowBalloon only passes title and text to its host. The host interface now has ShowItemBalloon, whose default falls back to ShowBalloon, and the view declares ShowItemBalloon and ShowProgress overrides. The view needs to forward ShowItemBalloon to m_pHost with the item number and level, so the desktop session can set urgency and select the item when the notification is clicked. Without a host it does nothing, the same as ShowBalloon.

For progress I am putting the text in the main window's status bar message area rather than in the countdown pane, because the countdown has to keep ticking beside it. I find the frame with qobject_cast<QMainWindow*>(window()) and do nothing if the view is not inside one. When done reaches or passes total, it shows "Updated N items" for 5000 ms. Otherwise it shows "Updating items: done of total" with no timeout. A test should cover both messages and the case with no main window.